A TCP peer that sends faster than the window decodes can make a single receive event deliver an unbounded amount of data. Megabytes piled up in the connection arrive at once, and memory grows with the peer's speed instead of staying fixed. Each delivery should be capped, so that the remaining data waits in the connection under its normal flow control. Every byte must still arrive, in order. This matters for live reception from fast or bursty sources, where the window has to keep its memory bounded.

As it stands, the TCP transport probably hands `bytesArrived` everything the socket has buffered whenever it signals readiness. A slow handler therefore comes back to find an arbitrarily large pile, because Qt's socket read buffer has no size limit by default. I want the transport to cap its read buffer at a fixed size, the `kTcpReadBufferBytes` the test names. With that cap, what the window has not taken yet stays in the kernel and the sender is held back by TCP flow control. Trimming after the bytes are already in memory would not help, and neither would dropping data, because the live capture has to keep every frame.

The risk with a capped buffer is losing bytes or stalling. If the handler reads only part of what is buffered, or the next readiness signal never arrives once the buffer drains, data could sit unread. The transport therefore has to keep draining until the socket is empty, one bounded chunk per event. The event boundaries must not reorder anything either.

The test should show both properties together. A local server writes 8 MiB of a patterned sequence (k·7 mod 251) in one go. The first handler call sleeps 300 ms so that data builds up in the connection. The test then waits until every byte has arrived, checks that the received bytes equal the sent bytes exactly, and checks that no single event carried more than `kTcpReadBufferBytes`. The test needs `QThread` for the sleep and `std::max` to track the largest delivery, and the constant must be visible to the test. A flood benchmark elsewhere should confirm that memory stays flat in practice.